The server settings page has no way to control NNTP compression. Users should be able to choose whether header scans are compressed when the server offers it (on by default) and whether downloads are compressed too (off by default). These choices should persist like the other server settings.

Right now show_server_page copies connections, credentials, TLS and the slot list from RunSettings into ServerPageFields. server_page_ok copies them back. RunSettings probably already has compress_headers and compress_all, and that still needs a look. The dialog is getting two new checkboxes bound to new page fields, compress_headers (default true) and compress_all (default false). Nothing carries the values between the page and the settings, so the boxes would always show the struct defaults and any edit would be lost.

The fix follows the tls pattern: assign both bools from settings when the page is built, and assign them back in server_page_ok next to nntp_tls. I'm keeping the two bools independent. The dialog doesn't grey out compress_all when header compression is off, so I won't enforce that coupling here either. The dialog test should pin the round trip. The boxes start checked and unchecked, and after clicking both and pressing OK, the settings hold compress_headers false and compress_all true. Whether these settings also get written to the store still needs checking.